Debugger breakpoints cannot be set on grafcet steps. Today a step's activation is invisible to the debugger: a user wants to set a breakpoint on step 12 of an instance and have execution pause whenever that step becomes active, whether through a fired transition or through a forcing order.

Right now each grafcet lists its steps only as activity variables, as with kG1Steps and kG2Steps in this model. Nothing ties a variable like X_12 to the number 12 that a user would name as a breakpoint location. The leaf scheme's fire() and applyForcingOrders() just set or assign those variables, so there is no point at which a step number is known. Rather than derive numbers from variable names at run time, I'm pairing each variable with its number in a Step entry. Then every model, including this one's G1 (10 through 14) and G2 (20 through 22), carries the location explicitly, and wellFormed() can reject a model whose transition target has no positive number.

A few cases need care. A step that is left and re-entered in the same evolution counts as entered again. A step that is already active should not trigger again. Forcing should stop only on steps that it actually activates. When no breakpoints are set, the variables written must stay exactly as before. A test should pin down that forcing into X_12 pauses with number 12 and the instance number, and that an idle step 10 does not pause.